Large-page advice is on by default. It is applied unless the option is given exactly as "off", so a misspelled or unexpected value still turns it on. It should be opt-in instead: applied only when the large-pages option is explicitly "on", and off otherwise.

Today parseOptions sets largePageAdvice by checking that the large-pages value is not "off". An empty value, a typo, or anything else therefore turns the advice on. The Options struct also defaults largePageAdvice to true. In the code that maps memory, the global adviseLargePages starts as true too. Every path leads to advising large pages unless someone writes "off" exactly. I want the opposite: the advice should happen only when asked for.

So I flip the comparison to equality with "on". I also set the struct default to false and update its comment to say it is the value as the program runs. The adviseLargePages initializer becomes false as well, so the mapping code never assumes the advice before the option reaches it. I could have kept the "off" test and only changed the defaults. That would still turn the advice on for any unrecognised value, so it does not solve the problem.

The parser's own default or help text for the large-pages option probably still describes the old behaviour, and it needs a look. A test should pin that no value, "off", and any other string all give false, and that "on" gives true. Whether "ON" should count is a choice: with a plain equality check it does not.